The initializer table for the recording badge test in the LiveLevel suite has uneven spacing between its brace entries, so the columns do not line up. It should match what the project's formatter produces, so format checks pass and later edits give clean diffs.

The test table in TEST(LiveLevel, RecordingBadge) lists rows of elapsed seconds, total seconds and the expected badge text, three per line. The spacing between entries is inconsistent: on the first line the gap after the first entry is wider than the gap after the second, and the second line pads differently. It looks hand-aligned and probably does not match what the project's clang-format style would emit, so a format check would flag it or later reformat it as noise.

I only want to change whitespace so each column lines up the way the formatter aligns braced initializers. The values and expected strings stay exactly as they are, including the clamping cases such as 61.3 giving "REC 60 / 60 s" and -0.2 giving "REC 0 / 15 s". No behaviour changes and no new test is needed. Running the formatter afterward should leave the file untouched, and the existing test should still pass unchanged.